Processes that use the MQTT link registry can crash or hang at exit. The MQTT library's own threads may still call in after static destructors have torn down the registry and its mutexes. Shutdown should finish cleanly even while those library callbacks are still in flight.

Today registryMutex, handleMutex and registry each return a function-local static object. These are destroyed during static destruction at process exit. The MQTT library runs its own threads, and those can still deliver callbacks while exit is under way. Such a callback would lock a destroyed mutex or look up a destroyed unordered_map of LinkTarget, which is undefined behaviour and can crash or deadlock at shutdown.

I'll allocate each one with new inside a function-local static pointer and return a reference through it. They are then built on first use as before, still thread-safely, but never destroyed. I prefer this to adding an explicit teardown or trying to join the library's threads before exit. We don't control those threads, and ordering across translation units is fragile. The cost is a deliberate leak at exit, which I'll note in a comment. Callers keep the same reference-returning signatures, so nothing else needs to change. Forcing a late callback in a test is hard, so probably only an exit-path check is practical.